An instrument's update summary is assembled from facts kept in several places. The outcome stores the run's result code, a duration and a stop signal next to the run report, and the report describes how the run ended with separate flags that could disagree. The summary then has to guess the ending by checking those in a fixed order. A run that is stopped without a caught signal is never reported as stopped. The summary, the table, the JSON and the exit code should all be derived from the run report alone, with one explicit ending and a time measured by the run itself.

Today ResultOf, after its switch on outcome.state, switches on outcome.runResult for the four failure codes. It then infers the ending from the report's flags in a fixed order: transferCompleted, then outcome.stopSignal != 0, then wakeTimedOut, then stalled, and otherwise NotCompleted. The time in the completion message, the batch table and the JSON comes from outcome.duration, which the caller fills in. The report has also grown a waitFailed flag that this code never looks at. Several truths sit side by side: the result code outside the report, the time outside the report, and an ending spread over booleans that nothing stops from being set together. A stop also counts only when the caller saw a signal. If the run was stopped some other way, it drops through to the wake-timeout or stall checks, or ends up as NotCompleted.

The report is being reshaped to carry the run's result, a single RunEnding (Completed, Stopped, WakeTimedOut, Stalled, WaitFailed, NotEnded), and the moments it started and ended. I want this file to read only that. The failure switch moves to outcome.report.result. The ending becomes one exhaustive switch on outcome.report.ending, so the compiler flags any ending I forget. WaitFailed and NotEnded deliberately fall through to NotCompleted, which is what they meant before. I could have kept the flags and just added a check for waitFailed, but the ordering guesswork is exactly what I want to remove.

For time, I add DurationOf, which derives the span from report.startedAt and report.endedAt. Per the header comment, that is from the first wake-up packet to the ending. Keeping a separately stored duration would bring back a second source that can drift from the run's own clock. One edge case: when the run never reached its start, or the timestamps are otherwise inverted, endedAt can be earlier than startedAt. In that case I return zero rather than a negative span. The completion message still clamps its divisor to at least 0.001 seconds for the rate, so a zero duration cannot divide by zero. Description, BatchTable and JsonSummary all switch to DurationOf, and the header declares it.

Now that "stopped" comes from the ending and not from a signal, stopSignal may be 0 for a stopped run. The description should then just say "stopped", with " by <signal>" only when a signal is known. The exit code should not become 128 + 0. It falls back to EXIT_NOT_COMPLETED, and a caught signal keeps 128 + signal. The four socket and file failures still return the run's own code, now read from report.result, and the JSON's bytes/blocks/sha256 block is still gated on result == UPDATE_DONE.

Beyond this file, InstrumentOutcome loses runResult and duration. Its header includes the new run_report header instead of the options and session headers, and MacAddress becomes net::MacAddress. Callers that filled runResult and duration need a look so they stop doing so. Tests and the bench that read transferCompleted move to report.Completed(). The wait-failure test reads report.ending == RunEnding::WaitFailed. The tests and the bench that included the old options header switch to update_run_with_options.h.

Tests should pin down that each RunEnding maps to the right Result and exit code. They should cover that a Stopped ending with stopSignal 0 gives "stopped" plus the position text and EXIT_NOT_COMPLETED, while a nonzero signal still gives "stopped by" and 128 + signal. WaitFailed should report NotCompleted. DurationOf should return zero when endedAt precedes startedAt and the exact millisecond span otherwise, and that span should appear in the table's time column and the JSON seconds field.